The window's Extract and Delete commands probably now depend on a row being selected in the archive list, not just on an archive being open. The desktop-use tests still expect those buttons enabled with nothing selected. One test also disables Delete before selecting a row, which may undo its setup. The tests should follow the selection-driven behaviour.

In failedOpensLeaveAWorkingWindow, after a failed open leaves the previous archive, the test asserts that bbAdd, bbDelete and bbExtract are all enabled, and only afterwards calls lbViewer->setSelectedRow(0) before extracting. If updating commands now also checks the selection, that assertion fails on an unselected list. I'll select row 0 before the enabled check and note in the comment that Extract and Delete need a selected row. The other window test checking the same three buttons gets the same fix. Add stays in the check, since it should not need a selection.

In deleteKeyAsksLikeTheButton, the test disables bbDelete to stand in for a running job and then selects row 0. Selecting a row probably runs the command update again and turns Delete back on, so the Delete key would ask a third time and the count of 2 would fail. Disabling after the selection keeps the scenario intended: a row is selected, the button is held back, and the key asks nothing. The test should still pin that the ConfirmDelete count stays at 2 with no dialog failures.